FemModel exposes its vertex fixations, applied forces and gravity as public fields, so tests and callers poke the raw arrays and the interleaved layout directly. Supports and loads should change only through named, per-vertex operations. Then the layout and invariants stay in one place and callers can't scribble over unrelated entries.

Today isVertexFixed_, force_ and gravity_ are public members of FemModel. This design-region test zeroes force_ with std::fill, indexes force_[3 * v + 2] to find loaded vertices, and writes isVertexFixed_[v] = 1 to fix them. The solver tests do the same kind of raw fills and writes. I'm moving those three fields into the private section and putting a small interface in front of them: fixedFlags and forces as const views, isFixed, setFixed, clearFixations, force, setForce, setForceComponent, clearForces, gravity and setGravity. I'm adding these instead of friend access or a mutable reference getter because each per-vertex mutation then touches only its own vertex and component. The fixations are still read at prepareSolve, and the forces and gravity at computeLoad.

This test then uses clearForces, reads the z component via forces(), and fixes vertices with setFixed. The loop bound changes from isVertexFixed_.size() to fixedFlags().size(). A new test should pin down several things. Each setter touches only its own vertex. The layout is interleaved x, y, z. clearForces leaves the fixations alone, and clearFixations leaves the forces alone.